Writes to settings and version INI files, and copies of the settlement list and password tables from a template directory, report failure through bool results and error-string out-parameters. Callers check these results unevenly, and many simply drop them, so a failed write can pass unnoticed. The wanted outcome is that these writes and copies report failure as errors. In this file, refreshing the templates and creating a data root should still return a readable error message whenever any write or copy fails.

Right now `refreshTemplates` checks `writeInteger` on the Verze.ini file and returns `errorString()` when it fails. `createDataRoot` passes an `&error` out-parameter to `KopSezn1` for the Passwords group and again for the List group. In between, it writes Net (only for local work) and Razeni into Qesto.ini when those keys are missing, checking each write's bool result. Elsewhere in the project the same calls are often made with their results ignored. That is how failures get lost.

Since `IniFile` writes and `KopSezn1` are moving to throwing `platform::Error`, I'll wrap the whole sequence in each function in one try block and return `e.message()` from the catch. The order in `createDataRoot` has to stay the same: Passwords first, then the settings, then the List copy last. A data root counts as made only once the list is present, so if anything earlier throws, the list is never copied. Each `valueExists` guard stays in place, so existing values are still not overwritten. Mapping the exception back to a QString keeps both functions' return contract unchanged for their callers.

Other call sites need a decision each. Some writes are best-effort, such as the spare template copy in `NetworkChoice::copyData`, the resume keys in `Conversion`, and `restoreEmptyList`. Those get wrapped in `platform::writeIfPossible` so a failure doesn't abort the flow. `PrevodVozidel1` needs a real try/catch. Tests that wrapped writes in QVERIFY become plain calls, since a failure now throws. A test for this file should confirm that an unwritable Qesto.ini or a failed copy returns a non-empty message and leaves no list behind.